When a file is loaded and some lines are refused, the confirmation only says how many lines were refused, followed by one reason per line. Users want the line numbers listed right after the count, for example "(строки 2, 4, 7)", so they can find the bad lines in the file at a glance.

This `question` helper builds the expected confirmation text. Today it writes "Отклонено строк: N." and then the refused entries, one per line. The production resource rs931 is changing to "Отклонено строк: %0:s (строки %1:s).", and `refusedLinesText` will fill it with the count and the comma-separated line numbers. So the expected text here has to carry the same "(строки …)" part, or every check involving refusals will fail. I'd rather not change the signature and make callers pass the numbers separately. Each refused entry already reads "строка <number>: <why>", so I can take the text before the first colon and everything after its first space. A reason that contains its own colon doesn't matter, because only the first section is used.

The numbers are joined with ", " to match the production side, and an empty `refused` still adds nothing. One limit is that production shows at most 20 lines and then appends "…" to the numbers plus a "more" line. This helper doesn't model that, so it probably only suits tests with 20 or fewer refusals, and longer cases still need a look. Tests should pin the exact header with the numbers in order, and confirm that the text with no refusals is unchanged.